The daemon's memory bound describes frame buffers in a way that no longer matches how links hold them. It counts two buffers per open control link, each as large as that link's own largest frame. In practice buffers move from link to link, and a link that runs no block keeps only a smaller idle buffer under a daemon-wide limit. The computed bound should follow the real rules, so that a test can measure otd against a realistic figure rather than a loose fixed allowance.

Today daemonMemoryBound adds two kept-buffer sizes for each entry in openLinkPayloadBytes and takes the largest over payloadSizes for the spares. Each size comes from keptFrameBufferBytes, which returns 0 when frameBufferCapacity is past kKeptFrameBufferBytes and otherwise the footprint of frameBufferWritten. That per-link accounting does not hold once buffers pass between links: a new link starts with a spare, and a link running a block swaps in a larger one. Any kept buffer can therefore be as large as the largest kept frame from any link. frameBufferCapacity now takes the capacity from before and a length, and it stops growing at the length, so frameBufferWritten no longer carries information.

I will compute one size: the largest frameBufferCapacity(0, payload) over payloadSizes that does not exceed kKeptFrameBufferBytes, converted with largeBufferFootprint. A link running a block counts as two of these buffers, and each spare counts as one. For idle links I take the smaller of two figures. One is idle times min(buffer, kIdleFrameBufferBytes). The other is idleFrameBuffersBytes plus idle times min(buffer, kIdleFrameBufferSmallBytes), which reflects the daemon-wide cap on idle buffers larger than the small size. Clamping with min keeps small workloads from being charged more than their largest buffer.

The settings struct drops openLinkPayloadBytes and gains linksRunningBlocks, idleLinks and idleFrameBuffersBytes, which defaults to kIdleFrameBuffersDaemonMax. Its callers need updating. A test should build settings for smallOtd, sized by its real link counts and frame sizes. It should check that otd's held memory stays within the bound's total plus the stated overhead. When every payload is larger than the kept size, the buffer term should be zero.